Two core-backed test files each define their own helper that steps the core's clock until a condition holds. One is named driveCoreUntil, the other driveUntil, and their default step counts differ. The duplication and the inconsistent naming and limits make drift likely. I want a single shared helper in the test-hooks support that every core test uses.

Today one test file defines driveCoreUntil with a default of 3000 steps, and another defines driveUntil with 4000. Both loops do the same thing. Each step checks `done`, advances the core clock by 20 ms through advanceCoreClock, and returns false if the clock does not move. It then calls spinFor for 2 ms, because the core replies from its own thread. I am moving this loop into the test-hooks header and its source, next to advanceCoreClock and burstMeeting. The source needs `<chrono>` and the run_task support header for spinFor, and the header needs `<functional>`.

For the shared default I am using 4000. The larger budget keeps the page test, which waits on rendering, from timing out. It only adds headroom for the other file. Both test files pull the helper in with `using test::driveCoreUntil`, and the page test's call sites are renamed from driveUntil. Other tests may still carry their own copies, so I should look for those. The tests above only expect success once the condition holds; none of them checks failure when the clock stalls.